Reading a project today stops at the first syntax problem or fails outright, for example on an unclosed quote or a line outside a section. That makes it impossible to list every problem of a file and its install and site layers. The project needs a mode that reads past syntax problems and reports each one with its file and line, while a file that cannot be read still fails.

Today SpiProject::ReadFile builds a SpiProjectFile from the kept text and the path, then hands it to ReadPrograms. SpiProjectFile stops at the first problem it records other than a missing end line, or closes itself on it, so a read of the install, site and user files never gets past the first such broken line. The file reader is gaining an optional pointer to a vector of SpiProblem, which puts it in a collecting mode, so the project only has to pass that pointer along. I am adding a collect_ member, nullptr by default, and a CollectProblems setter. ReadFile gives collect_ to every SpiProjectFile it builds, which means all levels are collected through one switch. Passing nullptr goes back to the normal mode.

I am not threading a problems argument through Open and the single-step readers (ReadInstallFile and the others), because that would touch every caller. Unreadable files must still return -1, because collecting covers syntax only.

The setting-origins test should pin down that a stray unclosed quote in the user file is noted while the entries around it still read. The check command probably switches from its own scan to this reader, so that needs a look.